Today, reading an analysis listing only fills the member force grid with text, so design has no typed per-member end forces and no record of which model revision the results belong to. The listing should instead be read once into typed results stored on the document, with the grid shown from those results. Test helpers, the command-line forces command and the fuzzer should follow the same path.

Right now the test helper `analyse` runs the analysis, lays out the member force table with `applyMemberForceLayout`, and then `ReadMemberForces` parses `kav.out` directly into that grid. Anything downstream that needs the numbers has to parse them back out of cell text. It also cannot tell whether the forces still match the model. The design step now clears `document.analysis` and the force table once a Run passes its checks and its design is prepared, so the results need a place on the document. They also need a revision stamp.

So the helper will call `readAnalysisResults` on the listing and store the results in `document.analysis`. It sets `analysis.revision` from `document.revision()` and then calls `showMemberForces` to fill the grid. `showMemberForces` sets up the layout itself, so the separate layout call goes away. The include changes from `member_forces.h` to `listing_reader.h`.

Tests should pin down a few things. The typed fields should match the listing, including the midspan moment and `find` by member number. The grid rows should match the printed text. A listing with no STRE output should leave only the header row, and a 700-member model should give 2101 rows.